ReplaceFile with REPLACEFILE_FREE_NAME_ONLY promises that the replacement takes the name only while it is free. On a file system whose kernel refuses a rename that will not replace (EINVAL or ENOSYS), the call currently falls back to an ordinary replacing rename. A file another program puts under the name in the meantime is then silently overwritten. The flag should keep its promise on every file system. A file already there stays and the call fails with ERROR_FILE_EXISTS. Where that cannot be guaranteed, the call fails with ERROR_NOT_SUPPORTED and leaves the replacement where it is.

In the free-name-only branch of ReplaceFile, I call renameat2 with RENAME_NOREPLACE. Any errno other than EINVAL or ENOSYS becomes a Windows error. Success updates the dircache, claims the name for the job and returns. EINVAL and ENOSYS, though, fall out of the branch into hostfs::RenameOver, which replaces whatever stands at the target. The name was only checked earlier, so a file that arrives between that check and the rename gets clobbered. That is exactly what the flag exists to prevent.

I could re-check that the name is free before RenameOver, but the window would still be there. What I need is a call that refuses an existing name atomically, and linkat does: it fails with EEXIST when the name is taken. So when the no-replace rename is refused, I link the partial under the target name and then unlink the partial's own name. The file reaches its name only through calls that will not replace anything. If linkat itself fails with EPERM, ENOSYS or EOPNOTSUPP, the file system supports neither approach. I return ERROR_NOT_SUPPORTED rather than fall back to replacing, and the partial stays put. Any other linkat error, EEXIST included, goes through WindowsErrorFromErrno, which should yield ERROR_FILE_EXISTS.

Once the link succeeds, the file already has its name, so failing to remove the partial name is not a failure of the call. The leftover is just a second name for the same complete file. I still report success. The dircache then records the target as created instead of as a rename from the partial. Either way the job claims the name. The target passed to renameat2 and linkat stays relative to b's directory handle when there is one, and becomes the full host path otherwise. That keeps a confining job's folder handle in use.

Tests need to reach this path on file systems that do support RENAME_NOREPLACE. So I add a test-only hook in hostfs, SetRenameNoReplaceRefusal and RenameNoReplaceRefusal. It is asked before the rename, always with the full host path of the target. A non-zero errno it returns stands for the kernel's answer, and the real rename is then skipped. The hook may write the target itself, to play the other program. Its header comment says to set it only while no other thread uses the layer. The ReplaceFile documentation gains the ERROR_NOT_SUPPORTED case.

A parameterised test should cover EINVAL and ENOSYS, with the name free and with it taken just before the rename, with and without a job confined to the folder. In each case the hook must be asked exactly once, with the expected host path. When the name is taken, the call must fail with ERROR_FILE_EXISTS, the other file must keep its contents and the partial must survive. When the name is free, only the target must remain and it must open with the partial's contents through a differently cased name.